On PostgreSQL, an extraction run begins by sending the session settings and the DROP TABLE statements as one text, then waits for the reply. Only after that does it send the CREATE TABLE … AS that copies the selected rows into the work table, and it waits again. That second round trip to the server buys nothing, and on a distant server it adds noticeable delay to every run. The settings, the drops and the copy should reach the server together and need a single wait. The copied row count must stay right, and the operator must still see progress and be able to cancel while the copy runs.

Right now the postgres branch of ExtractionRun::run builds a QStringList holding the three SET LOCAL statements and the drop SQL. It joins them with "; " and sends them through ExecPostgresBound with no bound values. Then it makes a second ExecPostgresBound call for "CREATE TABLE w AS" plus select, bound to selectValues + whereValues, with a callback that reports the step. That makes two waits. The first batch could be a plain joined string only because none of its statements carry parameters. The copy does carry parameters, and a multi-statement simple-query text cannot bind them, so it goes out on its own.

Joining the copy into that text would mean inlining the values, which I won't do. Pipeline mode lets separately bound statements go out back to back and be read together. So I'll build a QList of BoundStatement, with the three settings given empty values, then the drops list as it is, then the CREATE TABLE … AS with its values. I'll pass that list to ExecPostgresPipeline together with the same progress callback. Taking .last() should give the copy's affected-row count for copied, assuming that function returns one result per statement in order. I need to check that, and write or adapt ExecPostgresPipeline if it doesn't already exist in that form. The ReportStep before the send stays, as do the forgetColumns calls and the step increment afterwards.

Edge cases. If any statement in the pipeline fails, the later ones must not go ahead silently, and the error must surface the way ExecPostgresBound surfaces it now. The SET LOCAL statements still need an open transaction, so the pipeline must run inside the run's transaction and not in implicit per-statement transactions. Cancelling during the copy has to keep working through the callback while results are pending. I also need to look at how the pipeline handles the drops' "IF EXISTS" notices and statements that return no rows.

A test should run an extraction against PostgreSQL and check four things: the work table holds exactly the rows the condition selects, copied equals that count, an existing kept/work table from a previous run is replaced, and a bound condition value is applied correctly. A cancelled run should leave no half-done state outside the transaction.